With FTPS over TLS 1.3, data connections often fail to resume the control connection's TLS session, because servers accept each session ticket only once. Several transfers on one login reuse the same ticket, so later ones are refused or get a full handshake. Every data connection should resume with a ticket not yet used.

Right now StartDataTls takes the control connection's session with SSL_get1_session whenever the control socket has a TLS handle, and hands it to data.StartTls. It does that on every data connection rather than grabbing the session at the control handshake, because under TLS 1.3 the tickets arrive only after the first reply. The trouble is that the same session comes back every time. A TLS 1.3 server that takes each ticket only once accepts the first data connection and refuses later ones that present the same ticket.

I'd have the context keep a pool of sessions not yet used, which the context hands out through TakeSessionForReuse. Tickets from data connections go into that pool too, so each finished transfer leaves a fresh one for the next. If the pool is empty, as on the first transfer, I fall back to the control session as before. The session still gets freed after StartTls. Something in the context or in session handling probably has to record new tickets through a callback, and that still needs a look. A test should check that consecutive transfers each offer a different, unused ticket, and that the fallback still works when no ticket is pooled.